The large view window does not come back where it was left. Its remembered position drifts from one session to the next, and when it is hidden and shown again it can stay screen-sized after leaving full screen. It should always reopen at its normal place and size.

Right now normalPlace_ holds the frame position together with the window size, built from pos() and size(). restorePlace() hands these back through resize() and move(), and storePlace() writes the same pair to the settings. The window manager tells us about the frame only late, so pos() can still be reporting a frameless or stale position when we read it. The stored place then drifts on each round trip. I'll keep the place without the frame instead: geometry() when remembering and storing, and setGeometry() when restoring. I considered correcting by the frame margins, but they aren't reliable at that point, which is why I'm not taking that route. The comments on normalPlace_ and placeOnScreen need to say "without the frame" too. Settings written by the old code held frame positions, so on the first run after this the window may open shifted by the frame once.

The second problem is reopening a hidden window that was full screen. Some window managers, when given a window that is already full screen, keep it screen-sized when it leaves full screen. So in open(), for a window that is already placed but hidden, I'll drop the full-screen flag, set normalPlace_ with setGeometry(), and then put the saved state back. That matches how restorePlace() does it the first time. A test should check that geometry() after a hide/show cycle equals the stored place, and that leaving full screen afterwards returns to normalPlace_.